The run window drives its encoder through its own QProcess and exposes that process to callers. The encoder handling (stopping with a grace, cleaning up partial outputs) should live in a reusable job that the window only shows. The window must stop handing out a raw process, and tests must keep checking that a run is still going.

Today RunWindow owns a QProcess, exposes it through process(), and runs its own kill timer and output settling. The endingWhileRunAsks test reaches into that process and checks process->state() against QProcess::Running for the case where the run should still be going. Once the window holds an EncoderJob instead, there is no QProcess left to return, so process() goes away. The test has to ask the window itself.

I could give the window a job() accessor and have the test check the job's process. But isRunning() already says what the test means, it is public, and the test already uses it in the other branch with QTRY_VERIFY(!run->isRunning()). So I drop the local process pointer and replace the state check with QVERIFY(run->isRunning()). The window must still be listed in RunWindow::windows() and still be visible. It is worth checking that isRunning() now defers to the job, and that it reports true until the job has finished, so the assertion still means the encoder is alive.